The 2D plan view draws only walls. Furniture objects, pillars and text labels exist in the document, but nothing appears for them on the plan. They should be drawn as they are added, so users can see and lay out a furnished home. Objects whose symbol is missing should show as a visible placeholder.

Today QHomeScene2D::onEntityAdded switches on the entity's typeId. It creates a QWallGraphicsItem for TypeHomeWall, and every other type falls through to the default and is ignored. So a HomeObject, HomePillar or HomeText added to the document never gets a scene item. The graphics item classes for these types probably exist already. I plan to add cases for TypeHomeObject, TypeHomePillar and TypeHomeText that construct QHomeObjectGraphicsItem, QPillarGraphicsItem and QHomeTextGraphicsItem, plus the includes they need. The object and text items take a leading parent argument; I pass nullptr so they sit at the top level of the scene like the walls, and the pillar item takes only the scene and the entity. Keeping the dispatch in this one switch follows the existing pattern and avoids adding a separate registration mechanism.

I'm not sure the item constructors add themselves to the scene, so that needs a look. The case that matters most is an object with a null symbol. It should still draw, as a placeholder, instead of crashing. The test fixture gets a furnish step to match. It places shipped-library furniture, a symbol-less object in the L's notch, a pillar in the inner corner and a "客厅 Living" label. Pixel-run checks should confirm that these appear, with red runs used to find the placeholder.